When a dispatch run is started from the window, the window freezes. This happens while the run waits up to the delivery timeout for the previous mail program, and while it walks through the marked rows. The window should keep repainting during a run so the user does not see a hung application.

Today the waiting loop in Corrida checks whether the mail program has taken its job. If not, it compares steady_clock::now() against limite and sleeps for the smaller of pausa and the time left. Nothing lets the caller's UI thread run in between. Despacho::Ejecutar also loops over the marked rows with no chance for the window to paint. So I am adding an optional callback, alEsperar, to OpcionesDespacho, with a comment saying it must not start another run. I invoke it once per wait iteration, before the deadline check and the sleep, and once per marked row before the order is recorded. Doing it this way is simpler than moving the run onto a worker thread, which would need locking around the result and the window state.

The callback is a std::function that is empty by default, so every call is guarded. Runs without it, including tests, should behave as before. The window code that builds these options probably needs to set the callback to pump its message queue; that still needs a look. Re-entrancy is the main risk: a pumped message could start a second run. That is why the comment forbids it, and the window side probably should disable the trigger while a run is active. Tests should confirm the callback fires during the wait and once per marked row, and that an unset callback changes nothing.